The animation peak-memory test fails in AddressSanitizer builds. Sanitizer overhead inflates the GIF's many small captures far beyond what users' builds allocate, so the bound trips. Sanitizer runs should stop reporting this false failure, and normal builds should keep enforcing the bound.

AnimationsHoldAFewStagesWhateverTheNumberOfSteps in ExportMemoryTest loops over APNG and GIF option sets, with and without --transparent. For each it checks that peak memory stays within a few stages whatever the number of steps. The argument rests on what is kept per step, the coded frames or a GIF's captures of what changed, being far below one stage. Under AddressSanitizer that no longer holds. Every allocation gets redzones plus shadow memory, and the GIF path makes many small captures, so the overhead multiplies their weight several times over. The measured peak then reflects the sanitizer, not the program.

I could loosen the threshold under ASan, but any factor I pick is a guess that depends on allocation sizes. It would also weaken what the test means. Skipping the whole test when __SANITIZE_ADDRESS__ is defined is simpler, and the skip message states the reason. Because that macro is GCC's, a Clang ASan build probably needs a check through __has_feature(address_sanitizer) as well, and I still need to look at how the project detects sanitizers. Non-sanitized builds must still run every option set unchanged.